The brand edition's start-up code has the same small helpers copied into several source files. A local routine that sets the splash phase, message and percent is repeated in the download, bootstrap and serve code. An ASCII-lowercasing loop appears in at least three places. The "blocked because of low memory" status is also written out by hand in two places. These copies can drift apart, so a tweak to how a step or the blocked screen is reported has to be made in several spots. Each of these should have one shared definition, and the splash text, phases and behaviour must stay exactly as they are now.

In this file, which handles downloading and unpacking the portable Ollama engine, there is an anonymous-namespace `publish` that calls `change_status` and sets `phase`, `message` and `percent`. It leaves the other fields of `SplashStatus` untouched. There is also a `lower_ascii` that takes a `std::string` by value and folds A–Z to a–z. The serve and bootstrap code each define a `publish` with the same body. The setup code has its own `lower_ascii`, and the process check lowercases `ps` output with an inline loop. None of these copies differ yet, but nothing keeps them in step.

The shared status code already exposes `change_status`, so I'm adding two named operations next to it. `publish_step` takes phase, message and percent and returns the emitted `SplashStatus`, the same way `change_status` does. `publish_blocked` sets phase "blocked", the given text, percent -1, `can_continue` false and `ollama_done` false, which is exactly the block that bootstrap and setup write by hand today. I considered keeping a lambda-per-file or a header-inline template. Putting both next to `change_status` keeps these named ways the splash record is mutated in one translation unit. The doc comments in the header then describe what each one leaves alone.

For lowercasing I'll use an `ascii_lower` from a core ascii header and include it in each user. In this file that replaces `lower_ascii` in `skipped`, in the `.zst` suffix check in `unpack_engine_archive`, and in `probed_total`. In `probed_total` I can pass `line.substr(0, kName.size())` straight through instead of building a `std::string` first, provided `ascii_lower` accepts a `std::string_view`. I need to confirm that overload exists in the header, or the call will not compile. The comparison against `kName` ("content-length:") must still work, so the return type has to compare with a `string_view`. Returning `std::string` does that.

Behaviour must stay identical. Only bytes 'A'..'Z' may be folded, and non-ASCII bytes in file names or UTF-8 messages must pass through untouched. This matters for `skipped`'s "setup" and ".msi" checks, for the "no se pudo" check in `mark_backend_ready`, and for the "ollama" match on process names. The `ends_with` helper stays local here. It is not duplicated in the lines I'm touching, so I leave it alone.

Every `publish(...)` call in this file becomes `publish_step(...)` with the same arguments: the download-engine progress, the "extract" step, the per-source download message, and the final "warning". The serve file's `start`, `downloading` and `warning` calls and bootstrap's "ollama" call change the same way. Bootstrap's and setup's hand-written blocked blocks become `publish_blocked(app, text)`. Once the local definitions are gone, no file should still refer to `publish` or `lower_ascii`. A build will catch any leftover reference.

Tests should pin down that `publish_step` changes only phase, message and percent, and leaves `can_continue` and `ollama_done` as they were. `publish_blocked` should produce exactly phase "blocked", percent -1, and both flags false. For `ascii_lower`, tests should check mixed-case ASCII, that non-ASCII bytes are preserved, and the `string_view` input case. A check of `probed_total` should confirm that a "Content-Length:" header in any case is still recognised.